Some source lines run past the column limit we use. One is the header comment of the serial-link test file and another is the thread-creation call in its reader-start helper; one-line method bodies in the controller source do too. Reformat them to the project's line width so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The test file opens with a one-line comment describing the serial-link tests: opening, the reader thread, writes, closing. That line runs past the limit. In startReader, the CreateThread call that starts Controller::runIncomingReader is wrapped with arguments aligned under the opening parenthesis, which is not how our formatter breaks an assignment whose right-hand side is too long. I will split the comment at a word boundary. I will break after the assignment operator and put the CreateThread call on a continuation line indented four spaces, wrapping its arguments.

This is purely layout. ResetEvent, the argument order, the thread id output and setting incomingOpen all stay as they are. The controller source gets the same treatment: the single-line connect and disconnect methods are expanded into full bodies. No new test is needed. The existing serial-link tests should pass unchanged, and the formatter check should report nothing for these files.